During a batch conversion, the next decoder starts only after the previous one has fully exited. That exit (giving back memory, closing files, our being told) and our filing of its item cost time while a CPU sits idle. On machines with more CPUs than running decoders, the next decoder should start as soon as the previous one has finished writing its WAV. Each item must still be judged by how its decoder actually ended, so failures are still reported and their output removed.

Today `WaitForAnyEnd` builds a poll set only from the children's process descriptors. It calls `dispatchEvents` every 100 ms and returns when a child has ended or `stopWaiting` answers true. The batch driver is going to watch each decoder's unnamed WAV for its close through inotify, so the wait has to wake on that descriptor too. Catching the close from `dispatchEvents` would add up to 100 ms of latency and defeat the point. I'll add an optional `orReadable` descriptor, defaulting to -1 so existing callers are untouched. It goes first in the poll set, and when it reports activity the function returns so the caller can read which outputs closed. It returns without first checking whether a child ended, so the caller still has to reap. I also need to check that indexing `watched.front()` stays valid on the fallback path, where `watched` is cleared when process descriptors can't be polled.

`MoveOffOurCpu`, `UsableCores` and the `LastCpuOf` helper behind `MoveOffOurCpu` are CPU-placement logic, not child management. The new "leave our CPU to the new decoder" step and the tests' core count need them as well. I'll move them into their own header, which this header includes, so current users keep compiling. A test should use two sources whose first decoder lingers after closing its WAV and then fails. It should show that the second decoder starts before the first ends, and that the first item still ends Failed with "Could not decode this file" and its WAV gone. It should skip when fewer than two cores are usable.